When I open the listing of a DXC cell from the award grid, I see only the raw DXC texts, such as "3B8" or "DM". I then have to look each entity up somewhere else to know which country it is. The same gap shows in the grid's "not confirmed" tool tips and in the headless JSON report. For DXC I want each entity named beside its text, using the names from the country file: a column of names right after the entity in the listing and its Excel export, named items in the tips, and a name in the report. WPX and the other kinds stay as they are.

Today FrmTabella::showListing takes the query outcome and hands its table straight to the model, along with the flag for entity captions. So a DXC listing has the DXC column, then FIRST CALL, the first band, and the rest of the grid's captions. Nothing in the grid or the export says what country a prefix stands for. EntityData can already resolve a text through nameOf, which looks it up in the country file's table, but nothing on the listing path calls it.

I want to put the names into the data itself rather than compute them in the view. That means adding a column to the QueryTable before the model takes it, inserted just after the entity column with the caption NAME. Because the column is real data, the export writes it with no special case, and it sits under its field name like the others. Tell the model a name column is present so it can keep assigning captions correctly to the columns after it. A display-only column in GridRecordset would have been simpler to wire up, but the export would then miss it, or would need a second path to include it.

The table is stored flat in row-major order, so inserting a column means rebuilding the cell vector. I'll move each existing cell across and push the name right after the entity cell. A listing repeats its texts, so I'll cache lookups in a hash. A text that matches no entity gets an empty name. If the entity column index is out of range, the table is left untouched. I only do this when entity captions are on and the kind is DXC. WPX listings must keep their ten columns, with FIRST CALL still second.

The same naming belongs elsewhere. The hint tool tips on the main grid should read "3B8 Mauritius", and the headless JSON should carry a "name" field, null for an unmatched text. That is why hint gains the award kind and why a withName helper joins text and name. Both need their callers updated. Those parts are probably best done in the same pass so the three outputs agree.

There are edge cases to keep in mind. If the country file is absent, every name is empty, so the tests have to skip when EntityData::source() is empty. I'm also assuming the listing's entity column is always column 0, since the query selects it first. The widths of the new column should come out wider than FIRST CALL once columns are resized to contents.

The test should run a DXC cell query and check several things. There should be eleven columns, with DXC then NAME then FIRST CALL, and the eleventh column captioned "AWARD DXC WPX WAZ...". The field name of column 3 should still be First_BAND, and the name column should be wider than the one after it. Every row's name should equal CountryReference's name for its text and should never be empty in a real log. The test should then export and check that the sheet has NAME in column 2 and First_CALL in column 3, with the same names row by row and nothing past the last row. Finally, a WPX run of the same query should still give ten columns and no name column.